The item table reader and its neighbours are formatted by hand in several clashing styles. Some one-line function bodies sit on the same line as the signature while others do not. Some short `if`/`else` pairs are packed onto one line. Long string concatenations and tables wrap at a narrower width than the rest of the code. This makes every touch of these files produce noisy, style-only diffs, and an automated format check cannot pass. The file should match the project's formatter settings exactly. Behaviour, messages and table values must stay byte-for-byte the same.

Right now this file mixes conventions. `IsDigit` and `Field_To_Int` are written as one-liners with the brace and return on the signature line. `Split_Item_Line` puts `if (c == '(') inside = true;` and its `else if` on single lines. The `Fatal` calls in `Read_Master_Items` wrap their concatenations early, around a hundred columns. `Item_Field_Fault` splits a short `if (!fits)` return onto two lines even though it would fit on one at the wider limit. None of this is wrong, but it disagrees with the layout the formatter produces. So any run of the formatter rewrites these spots, and a check-mode run fails.

The cause is simply that these files were edited by hand, probably before the formatter settings were settled, or without running the tool afterwards. The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning is exactly how the drift arose, and it would only be undone the next time someone formats. I also considered disabling formatting around the `WearRate` table to keep its three rows of eleven-ish entries. But nothing about that table needs a special layout: the comment above it already explains the progression in words. So I let it reflow to the wider width like everything else.

The main risk in a reformat is an accidental semantic change. For `WearRate` I check that there are still exactly 31 floats, in the same order, from 2.0f through 0.25f. The jump from 0.52f to 0.40f must stay at index 20, as the comment describes. For the `Fatal` messages I check that the string pieces are unchanged and only the break points moved. The texts "has more than", " lines." and " fields in line " must still join in the same order with the same spaces. The "is too large a number" message in `Item_Field_Fault` keeps its exact quoting. Expanding `IsDigit` and `Field_To_Int` to multi-line bodies changes nothing, because they keep the same bodies and stay in the same namespace.

The unbraced `if`/`else if` in `Split_Item_Line` is the spot to read carefully. Splitting the statement onto its own line is harmless whatever each branch holds, because line breaks do not change how C++ parses it. The later `if (c == ',' && !inside)` must remain a separate statement and not become attached to the `else`. The formatter does not add or remove braces, so control flow is kept. I still read the result once.

The same pass belongs across the project, not just here. It covers the spell table reader's one-line helpers and wrapped notes, the narrative window's aligned constants and `if`/`else` chain, and the armour wear tests' long `EXPECT_EQ` lines. It also covers the player file walker's brace-less loops and the merchant switch, whose case labels move to the switch's indentation. Doing them together keeps the style change in one place, so blame and review of later work stay clean.

For testing, the existing suites should pass untouched, since no logic changes. That includes the armour wear tests that compare exact log lines and conditions. A formatter run in check mode over the tree should report no differences afterwards. Ideally that check becomes part of the build or CI so the drift does not come back.